The instrument layer decides that a reading is ready by counting stream time since the last change. It then reports whatever the latest evaluation happens to be. That reading may have been averaged partly before the new tone or reference reached the input, or across a dropout. It may even belong to a different frequency than the one being displayed. Readings, SCPI answers and sweep rows should only count as ready when they were actually made under the present settings. They should carry their statistical uncertainties, and they should be marked plainly when no settled reading exists, so that remote clients never take stale values for real ones.

At present, `reading_ready` returns false during a sweep or while `settling_.settled()` says too little stream time has passed. When auto-reference picks another resistor, it applies it, counts the follow and calls `changed()`. `reading()` then calls `present_reading()`, which takes a fresh snapshot plus whatever the settings say now. Nothing ties the returned values to the evaluation that passed the check. Time-based waiting also cannot tell that an evaluation spans a dropout, or that it came from the old tone. The sweep has the same flaw, and the sweep side is getting the shared helpers `is_current_reading`, `reading_row(snapshot)` and `recommended_ref_index(snapshot)`. I'll use those here too rather than keep a local time-based wait.

In `reading_ready` I take one `measurement_snapshot()` and check `is_current_reading` on it. The auto-reference decision is taken from that same snapshot. If the reading passes, I store it in an optional `ready_`, which I clear at the start of every call. `reading()` formats `ready_` when it exists, and otherwise a fresh snapshot marked `unsettled`, so the SCPI layer can report status −1. I also copy the new `first_uncertainty` and `second_uncertainty` fields into the reading, and do the same for sweep results. `request_settling` should clear `ready_` before asking the engine to settle. Otherwise a caller could get back a reading taken before the request. I drop the `changed()` call on reference follow here. Whether its subscribers still need it after `apply_reference` needs a look. The now-unused `settling_` member probably has to go from the header.

Tests should pin down several cases. A reading is not ready until the snapshot is current under the present tone. A stale or dropout-spanning snapshot comes out as unsettled with status −1. The values that `reading()` returns match the snapshot that passed the check, even if a newer evaluation arrives afterwards. The uncertainties come through, with NaN answered as 9.91e37. After `request_settling`, the next `reading()` is unsettled.